When the note receiver listens on a dual-stack socket, IPv4 clients show up in logs and in per-peer connection accounting as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). They should be reported and counted as plain dotted IPv4 addresses, so that logs are readable and limits match what operators expect.

In tcpServer_ConnectionRequest each pending socket's peer string comes straight from socket->peerAddress().toString(). On a listener bound to both protocols, an IPv4 client's address is delivered in IPv4-mapped IPv6 form. That string then flows into the log messages and probably into whatever per-peer bookkeeping follows, so the same IPv4 host could be tallied differently depending on how the server was bound, and the log lines look odd. I want to normalise the address once, at the point where peer is built, so every later use sees the same form.

QHostAddress::toIPv4Address(&ok) succeeds for real IPv4 addresses and for the mapped form. When it succeeds I rebuild a QHostAddress from the quint32 and stringify that. Genuine IPv6 peers fail the conversion and keep their normal text. I'd rather do this than strip a "::ffff:" prefix from the string, which is fragile. A test should connect over IPv4 to a dual-stack server and check that the logged and counted peer is the dotted form. It should also check that an IPv6 client's address stays unchanged.